SET and REMOVE reject label items the way everyone writes them. `MATCH (n) SET n:Label RETURN n` and `MATCH (n) REMOVE n:Label` fail with "expected node_labels". The grammar only accepts the odd double-colon form `n::Label`. This breaks ordinary Cypher, including common corpus queries like `ON CREATE SET a:Foo` and `REMOVE n:L1:L3`.

The single-colon form should parse, with or without spaces and with several labels. The double-colon form should still be read so nothing that parses today stops parsing. Malformed items should still fail, with useful position and expected-rule messages.

Today `set_item`'s third alternative is a variable followed by either `+=` and an expression, or a literal `:` and then `node_labels`. `remove_item` is `variable ~ ":" ~ node_labels | property_expression`. The rejection of `n:Label` in the grammar tests suggests that `node_labels` itself starts at a colon. So the rule as written demands two colons: the literal one, then the one that opens `node_labels`. Writing `n:Label` lets the literal take the only colon, and `node_labels` then fails at the label name. That is exactly the column-17 and column-20 "expected node_labels" errors the reject table pins as correct today.

The obvious fix is to drop the literal colon and let `node_labels` follow the variable directly. That would break any query already written as `n::A`, which the old rule accepted. So I keep both: `node_labels` alone, and then, as a fallback, `":" ~ node_labels`. I try the bare form first so that the common spelling succeeds on its first try. For `n::A`, `node_labels` fails on the second colon where a label name is expected, and the fallback takes over. In both spellings the item's children are `variable node_labels`, so anything downstream that reads the pair sees the same shape. The one visible difference is where the `node_labels` pair starts: at the colon just before the first label. The tree builder probably reads only the labels, but it still needs a look to confirm it does not depend on the old double-colon text.

Some edge cases need thought. `n: :Label` must parse, because the literal colon is followed by whitespace and then `node_labels`. `n : A :B` parses through the bare form with spaces between the parts. A backquoted name like ``n:`Odd name` `` should work. So should a label item after a property item (`SET n.x = 1, n:A`) and `ON CREATE SET a:Foo` followed by a newline, where trailing whitespace belongs to the pair. `n:::A` must still fail, at column 18 expecting a label name. `n:A:` fails after the dangling colon, at column 20, expecting a label name. A bare `SET n` or `REMOVE n` should now report "expected node_labels or property_lookup". `n:` and a keyword label such as `n:Match` should report "expected node_labels or label_name". These replace the two old reject entries, which now parse.

For acceptance, the test should take each query, find the one item pair that contains a colon, and pin four things: the item's exact text, its children as `variable node_labels`, the variable as the first character, and the text of the last `node_labels` pair. That last check shows the extra colon of `n::A` lands outside the labels.

The added alternative gives the engine new places to fail. The product engine with its shortcuts has to count attempts the same way the plain engine does. I want a test that takes SET and REMOVE queries of every form, including `+=`, `= {}`, nested property paths, the `:::` error and MERGE's `ON MATCH`/`ON CREATE`. It should cut each query at every length, then compare the attempt counts and the verdicts of the two engines. That way each branch of the items fails at each of its positions.

Separately, finding which corpus text differs between digest runs is tedious, so I also want the grammar digest tool to print each text with its number and origin, escaped onto one line. That is a small addition to the tool's options and its usage message.